When the app starts, the window stays blank until a great deal has happened first. The delegate is built, launching is finished, the storyboard's splash screen is made, and the main thread blocks until the background font loading is done. Only then can the first frame be painted. On a phone the system shows a launch screen at once while the app gets ready. The window here should do the same: paint a plain launch screen straight away, without fonts or pictures, and then carry on with the launch and show the real first screen.

Today applicationMain does everything before the event loop turns. It makes the delegate and sets it on the Application, makes the window and hands it to the delegate, and installs FirstFrame::watch and the first-frame report. It calls finishLaunching, shows the window, updates the LifecycleTracker and delivers the launch request. Last, it calls FontRegistry::waitForBackgroundLoad synchronously before QApplication::exec. The app's makeMainWindow also builds the whole storyboard and queues the splash screen's instantiation for the first loop turn. So the first frame pays for all of that, including the font wait, because that frame already has text in it.

I want the window to paint something trivial first, a bare view in the splash colour, and only after that frame to do the app's own work. So I split applicationMain into two stages. Up front I make the window and show it. Everything else moves into a finishLaunching closure that runs once the launch screen has been painted: the delegate, setWindow, Application::finishLaunching, the tracker, FirstFrame::watch, the first screen and delivering the request. A helper in a new launch_screen header, whenLaunchScreenShown, runs that closure once after the window's first paint. The app needs a way to swap in its real screen, so ApplicationMainOptions gets a showFirstScreen callback. makeMainWindow shrinks to the colour view, and showFirstScreen removes that view and installs the storyboard's initial controller. FirstFrame::watch moves into the second stage so that "first frame" keeps meaning the first screen's frame. The deferred work waits for that frame, not for the colour.

The font wait cannot stay in front of exec, or the launch screen would wait for it again. I queue it with MainQueue::async right after showFirstScreen. Whatever the screen's appearance queued, such as the launch's start, then runs first, and the wait still comes before the screen's painting, which Qt queues behind tasks. On the font side, I also let the worker draw one glyph. Qt builds its text-blending gamma table without a lock on the first glyph drawn, so that cost leaves the main thread. This only holds if no other thread draws text before the wait returns, and the launch screen has no text, so nothing does. I will note that constraint in the FontRegistry header.

There are edge cases. Another instance can send a request through InstanceChannel before launching finishes. Delivering it then would reach an Application with no delegate. So a `launched` flag holds back later requests in a vector, and I flush them after the launch's own request. The raise now uses the window directly, since the delegate may not exist yet. If there is no window, finishLaunching runs at once. The window may also never get painted, for example when it is hidden or the compositor withholds the frame. whenLaunchScreenShown therefore needs a patience timeout after which it launches anyway, and it must still fire only once if a paint arrives later. The tracker becomes a unique_ptr because it is now made inside the finishLaunching closure but must live until exec returns. I reset it after exec, before clearing the delegate.

The first-frame report is still installed after whenLaunchScreenShown. Its watcher then hears the launch screen's paint first, so the benchmark's line comes before launching goes on. I should check that the benchmark tooling still means the frame it now measures.

The tests should pin down a few things. A hidden window does not trigger the launch. After show, the callback runs exactly once, with exactly one paint done before it. A second update does not run it again. A window never painted launches once its short patience runs out, and painting it afterwards does not launch a second time.